Unit handling is scattered. The length unit and its conversion sit in the runway-describing header. The distance unit and the parsing of speeds and lengths live privately in the command-line code. Other code cannot share them. Gather units and their conversions and parsing in one place every part can use.

Right now this header declares `LengthUnit`, `lengthIn` and `lengthSuffix` next to `runwayWords`, and their definitions sit in the source file beside `variationText`. The command-line side has its own `DistanceUnit` enum in the arguments header. Its option parser keeps `measureOf`, `knotsOf` and `feetOf` in a local scope and maps "nm", "km" and "mi" inline. None of that can be reused, for example by output code that formats distances or by a library caller parsing a minimum runway. So I am moving all of it into a units header under records. This header then only includes it, so `runwayWords` keeps its `LengthUnit` default argument.

I could leave length here and only move distance, but then unit knowledge stays split across files. The arguments code has to switch to `icao::DistanceUnit`, `icao::feetOf` and a new `distanceUnitOf`. I still need to check every other user of `LengthUnit` and of the old unqualified `DistanceUnit`. Tests should pin the behaviour down. 12799 ft shows as 3901 m. "2000m" rounds up to whole feet. Zero, negative and 1e6-or-larger measures are rejected. Speeds in kt, km/h, kmh and mph all convert to knots. Unknown unit text gives no value.